The cash book window now keeps its own list of entries. Its "by account" and "by payment form" grouped reports still regroup and print the shared data module's cash query instead. They should group and print exactly the entries the window is showing, with the window's current filter.

Today relatorioCaixaAgrupado always takes formBanco->qCaixa. It reads that query's SQL and parameters, reopens it with the grouped statement from uCaixaConsultas::agrupado, prints, and then restores the saved statement. The cash book browser now owns its own dataset and passes it to uImpressao::imprimir. The CaixaPorConta and CaixaPorForma registrations ignore that argument, so the grouped reports act on a query the window no longer fills.

I'll give relatorioCaixaAgrupado and both wrappers an optional mostrados that defaults to null. When it is null, they fall back to formBanco->qCaixa, so other callers probably keep working unchanged. The save, regroup and restore all run on the chosen dataset. mostrados is also handed to imprimir, the same way the single-print registration does. The two registrations forward their dataset argument. A test should check that grouping from the window covers only the filtered rows, and that the window's statement and row count are the same afterwards.